Project headers are included by bare paths like "core/..." and "model/...". These can collide with other libraries' headers once the code is installed or consumed by other projects. Every internal include should be qualified by the project's own namespace directory, so inclusion is unambiguous for outside consumers.

This header pulls in the request builder, the search requests registry, the prepared user records, the results set, the user records layers matcher, and the model headers for options, platform client and search response. It names all of them relative to an include root, as "core/..." or "model/...". Those generic top-level names only resolve if the project's source directory is on the include path, and they can clash with same-named directories in other libraries. I prefix each one with "lumora/", which matches the lumora::search namespace. The headers then resolve the same way both inside the project and for downstream users. The alternative of renaming the directories themselves is more disruptive than qualifying the paths.

This has to be done across the whole tree at once: implementation files, tests, the fuzz helpers and the API value files. A half-migrated tree would fail to build. Test-only includes under "tests/..." keep their paths. The build's include directories probably need a look so that "lumora/..." resolves. The real check is that everything compiles with only the new root on the include path.